A client that only sends garbage, or that keeps sending commands out of order, is answered forever. The server never gives up on it, so one peer can hold a connection and a thread as long as it likes. I want the server to drop a client after ten protocol errors in a row with no progress between them: unknown verbs, malformed arguments, and commands sent before what they need. The tenth error is answered, then followed by "421 4.7.0 Too many errors, closing connection", and the connection ends. Refusals from the session or from size and recipient limits do not count. Progress starts the count over: a greeting, a sender, the first recipient, or an accepted message.

Today Dispatch is a chain of verb comparisons. Each handler checks its own preconditions against session_, has_sender_ and recipients_. HandleMail, HandleRcpt, HandleData, HandleBdat and HandleAuth all repeat the "Please introduce yourself first." check, and several of them repeat the "Missing MAIL FROM" and "Missing RCPT TO" checks. Every refusal goes straight through Reply. There is nowhere to count errors, and adding a counter would mean touching every one of those scattered returns.

I want one place that knows the protocol. I'll replace the booleans with a State enum (kGreeted, kHelo, kMail, kRcpt) and a static table of commands. Each entry gives the verb, whether it takes arguments, the set of states it is allowed in, the reply when it comes too late, an optional extra condition, the handler, and whether a chunk follows it. The allowed states of each command are consecutive. So if a command is refused, the state is either below its set, which is too early and gets the kMissing reply for the current state, or above it, which is too late. That split lets the old messages come out unchanged. MAIL after MAIL still says "Sender already specified", and RCPT before MAIL still says "Missing MAIL FROM command." For AUTH I keep the old order: its TLS and already-authenticated condition runs before the mid-transaction refusal. The generic "takes no arguments" check takes over the per-handler checks in DATA and STARTTLS.

I won't count inside Reply, because the session's 451, the 552 for SIZE and the 452 for recipients must neither count nor reset. Errors get their own path instead, ProtocolError. It replies, increments errors_ and, at kMaxProtocolErrors, sends the 421 and sets closing_. The handlers' syntax replies move onto it: bad paths, SIZE, BODY, unsupported parameters, missing AUTH parameter, bad base64, and empty HELO/EHLO. A reset happens in Dispatch whenever the state moves forward, and in ReplyData when a message is queued. RCPT in kRcpt does not move the state, so only the first recipient resets the count. A second HELO in kHelo does not reset it either, and neither do RSET, NOOP or VRFY.

Edge cases come next. A refused BDAT still has to read and discard its chunk, otherwise the data would be taken as commands. That is why Refuse parses the BDAT argument and calls Discard before replying, and a malformed size becomes the syntax error. EndTransaction must not lift the state out of kGreeted when there is no session, and EndSession returns to kGreeted, which is what STARTTLS relies on. HandleHello sets kHelo only once a session has been created. The handlers now run only in the states the table permits, so their own guards go away.

The header comment and the declarations need updating for the table, the new handlers (RSET, NOOP, VRFY, QUIT, split HELO/EHLO), the condition methods and ProtocolError. The transfer error texts are being moved next to SessionResult, and I still need to check that nothing else depends on where they used to be.

Tests should pin the count exactly. The garbage test should now expect ten refusals, each a 500, 501 or 502, then a 421 and a closed connection, and a fresh connection should still answer NOOP. A step-by-step test should show that an unknown verb, a bad EHLO and an early RCPT count before HELO, and that HELO starts the count over. It should also show that 451, 552, NOOP, RSET and VRFY neither count nor reset. The tenth error, an early DATA, should be followed by the 421, a close, and a Logout as the last backend event.